The rule for choosing which merge-field markers the editor's RTF uses (literal angle brackets, or the escaped guillemet sequences otherwise) is private to the RTF builder. Other parts of the program that read or write merge fields in editor RTF need the same answer, and they must not drift apart. The rule should live in one shared place. The builder's output must stay exactly as it is now.

Right now a file-local helper, FieldMarkers, fills two out-parameters. When gFieldOpen is "<" it returns gFieldOpen and gFieldClose unchanged. For any other setting it returns the RTF escapes "\\'ab" and "\\'bb". RTF_TextCvtToWordMrgCodes calls it before building MergeField strings. Because the helper is static to this file, any other code that needs the markers has to repeat the rule, and the copies can drift. I'll move the logic into the shared fields module behind engine/Fields.h as a function that takes the open and close strings as parameters and returns the pair. Passing the values in keeps it independent of these globals, so other callers can use it too. Here the call becomes a structured binding on FieldMarkersInRtf(gFieldOpen, gFieldClose).

The behaviour has to match exactly. The test is still a plain equality with "<". In that case the close marker is whatever gFieldClose holds, not a hard-coded ">". A test should cover both branches: "<" with some close string, and a non-"<" open marker that yields the escapes. It should also check that RTF_TextCvtToWordMrgCodes output is unchanged for both settings. Other places that may have copied this rule still need a look.